In the alias-processing part of the CLI, if the action class yields no action object, the code dereferences it anyway and the program can crash. It should instead fail with a normal action error that names the action. The logger accessor also returns a copy each time it is called, and it should not.

When `process_action` handles the alias action, it instantiates `action_cls`, `alias_removes` and `alias_adds`. It then binds `Action& alias` straight to `*action_def.action_cls.action()`. If `action()` returns an empty pointer, that dereference is undefined behaviour, not a diagnosable failure. I want to keep the returned `ActionPtr` in a local and throw an `ActionError` before dereferencing it. The message will include the action name, so a user sees a readable error through the usual error path. Binding the reference to the local keeps the rest of the alias handling unchanged, because it still works through `alias`. I also need the owning pointer to live for as long as the reference does, so the local has to stay in scope for the whole block.

A second small fix: `logger()` returns the static `Logger` by value, which makes a copy on every call. Returning a const reference to the static is enough. I should check that no caller needs a mutable copy. A test should set up an alias action whose class produces no action object and check that `ActionError` is raised with the action name in its message.